The device swaps in a read-ahead synthesiser only based on whether the song being preloaded brings its own soundfont. It should instead keep the current synthesiser whenever that synthesiser holds the open song's own soundfont. Otherwise the open song's soundfont can vanish under it, and dropping it later targets a synthesiser that never had it.

Today `SynthSlot::obtainFor` takes the `MidiFile` and refuses the synthesiser from `ahead` only when `song.soundfontBank()` is non-empty. That asks the wrong question. The bank that matters was added at open() to the device's synthesiser through `addBank`, and that is a property of the slot, not of whichever song is being preloaded. Consider a background `SongLoad` for a plain song while the open song's bank is loaded. The check passes, `std::exchange` swaps the synthesiser out, and the bank goes with it. `dropSongBank` would then call `removeBank` with a stale index on the new synthesiser.

So I record on the slot itself whether `synth` holds a song's own soundfont. It is set only when `addBank` succeeds and cleared in `dropSongBank`. `obtainFor` then needs no song, and both callers drop the argument. I still need to check that the write at open() happens under `mutex`, because `SongLoad` reads the flag from another thread. A test should open a song with its own soundfont, preload another song while read-ahead is ready, and assert that the synthesiser is not replaced. After closing, the swap should happen again.